Choosing a motif file reads it in different ways in different places, and the results can disagree. A saved pattern should be stamped through its side file, treating its background colour as "leave the pattern alone". An icon should keep the pattern wherever it is transparent. Any other picture should be stamped whole. All of these should be snapped to the current palette. The file should be read once when chosen, not again on each stamp. The motif thumbnail must show exactly what stamping will leave untouched, in the window's face colour. Missing or damaged files must fail as an open would.

Today `motifThumbnail` takes a raw `QImage`, plus an optional background colour and a face colour. It converts the image to RGB32 and repaints every pixel whose colour equals that background with the face colour. Stamping already works from a `PreparedMotif`, which is built by `maskedByColour`, `maskedByAlpha` or `solidMotif`. So the thumbnail and the stamp decide "background" by two separate rules. For a saved pattern the two rules happen to agree. An icon's transparency is an alpha mask, though, and a colour match cannot express it. There is also no single place that turns a chosen file into a ready motif, so callers probably re-read and re-prepare the file themselves.

I'll make the thumbnail take the `PreparedMotif` and the face colour. It copies `picture` and, when the motif is masked, paints `face` wherever the mask is white, because white in the mask is where the pattern keeps its stitch. A solid motif is drawn as is. That makes the thumbnail a direct view of what stamping does, rather than a second guess at it. The alternative is to keep the colour overload and add an alpha variant, but then every caller has to know which rule applies to which file kind. That is the very split I want to remove.

Next comes one loader that reads the file whole. A `.qrd` goes through `readSideFileImage`. Its picture is loaded at 24 bits and snapped to the palette, then masked by the colour at `palette[side.fields.background]`. Because the mask matches by colour and not by index, a palette that repeats white under 15 and 200 treats white as background either way. An `.ico` whose header says resource type 1 takes the best 32×32 entry and is masked by alpha. I then snap its picture to the palette afterwards. Masked-out stitches are black in that picture, and black is on the palette, so the snap leaves the mask's contract intact. Everything else is loaded and snapped to the palette, then made solid. The loaded result also records the kind and the picture actually read. For a saved pattern, that is the file its side file names.

There are edge cases in kind detection. A file named `.ico` may really be a bitmap, since it starts with 'B'. It may also be a cursor (type 2) or shorter than four bytes. Only a true icon gets the alpha treatment, and the rest fall back to a plain picture. On errors, a path that is not a regular file throws `err::FileNotFoundOs`. An icon with no usable entry throws `err::Damaged`. Side-file and picture failures propagate from their readers, so the messages match an open.

To share the entry-reading loop, I'll factor it onto a `QImageReader` and add a device-plus-format overload next to the path one, for callers that already hold an open device. Callers of the old thumbnail signature need updating to build a `PreparedMotif` first. The ones I know of are the existing tests, and any dialog code still needs a look.

The tests should pin down several things. The thumbnail stays crisp for solid motifs. A colour-masked motif shows face where the background was. A saved pattern with either white index keeps the pattern under its white stitches when stamped, and it reports the `.bmp` it read, compared with `sameFile`. The icon and picture paths land on palette colours. The kind detection handles bitmap-headed and cursor files.